Property pages whose templates use a font other than the sheet's own 8-point system font do not fit in the sheet. Windows sizes the display area in that system font, so larger-font pages are clipped. The sheet should grow so every page shows whole.

Right now `DoModal` copies each page's `m_psp` into the array and calls `PropertySheetA`. Windows then sizes the tab display area from the page templates measured in the sheet's 8-point font, whatever font the pages declare. A page laid out in a bigger font ends up larger than the space it is given. I can't know a page's real pixel size until its dialog exists. So I record each template's dialog base units before the call and keep a scoped `CSheetFitting` alive across `PropertySheetA`. The page procedure reports each new page from `WM_INITDIALOG` through the static `PageCreated`, which can then enlarge the sheet and tab to fit.

A `PSCB_INITIALIZED` callback looks tempting, but it fires before any page exists, and the header may already carry the user's own callback. Pages in the system font should need no resizing. I also have to teach the simulator two things. It needs per-dialog base units for `MapDialogRect`, and it must place pages in the tab's current display area, not one fixed at layout time. Tests should pin down that the callback runs before the first page, and that a large-font page fits the resized area.